Stock changes can't yet reach the journal the way a save really makes them. A save that gathers several stock changes, such as the separate entries of the stock dialog, can only be recorded as one movement line for the whole delta. A newly appended card's opening stock is not journalled together with the card. If the process stops in between, a card can exist with no journal line. I want a save to record the separate lines, whose quantities add up to the delta. A new card and its "Nuova scheda" line should be stored in one operation, for both the file and the server backends.

At present `DepositoFile::scrivi` works out `esito.prima` and `esito.dopo` inside the update callback it passes to `scriviInsieme`. There it builds exactly one `MovimentoScheda` from the type, delta and note. `DepositoServer::scrivi` does the same through `InserisciMovimenti`. `accoda` only appends the card and writes no journal lines at all. The lines can't be built in advance by the caller. The stock before the write, the card as written, and for an append the new position are only known inside the locked write. So I'll pass a builder instead of finished lines: `RigheDelta`, which takes the prior stock and the written card. For appends, a function of the position.

I'll make `scrivi` a non-virtual wrapper in `Deposito` that builds the single line the old way and forwards to the new virtual `scriviConRighe`. Existing callers then keep working unchanged, and each backend has only one write path.

For the file append, `accodaConRighe` opens the archive itself. It calls `scriviInsieme` with no existing positions and one new card. The journal lines go through a `Conclusione` from `ConclusioneDeiMovimenti`, filled with `righe(posizione)` once the position is known, the same way a save handles its lines. An `ECANCELED` from the archive means the journal could not be written, so it reports `MessaggioGiornaleNonScritto` rather than a generic write error. An empty builder falls back to plain `accoda`. On the server, `accoda` becomes `accodaConRighe` with no builder, and the lines are inserted inside the existing transaction before `conferma`.

Tests should check a few things. A save with several lines records all of them, and their quantities sum to the delta. An append with lines leaves both the card and its lines. A journal failure during an append reports the journal message, and I still need to check in `scriviInsieme` that no card is left behind. The merge logic in the save path is also moving into a helper, probably so the new-card save can reuse it.